The run registry has three pairs of add/remove functions: process groups, files and folders. Each add function repeats the same steps. It locks the registry, records the item if the run is still live, and otherwise undoes the item at once. Each remove function repeats the same lock-and-erase. The copies drift easily, and any later fix to the abandoned-run check has to be made three times. I want one shared implementation of this logic behind the existing RunRegistry functions, with no change in behaviour for callers.

At present addProcessGroup, addFile and addFolder each take registry(), hold a unique_lock on r.mutex and check r.abandoned. If the run is not abandoned, they insert the value into groups, files or folders. If it is, they unlock first and then call endGroups, removeFiles or removeFolders with a one-element set. Unlocking before the undo matters, because the undo functions may do slow work such as QDir removeRecursively, and they may touch the registry themselves. The three remove functions differ only in which set they erase from.

I plan to put the common code in two function templates in the anonymous namespace, next to the undo helpers. They will take a pointer-to-member naming the std::set inside Registry. The add template will also take the undo callable and call it with std::set<T>{value} after unlocking, so the lock ordering stays exactly as it is now. A template keyed on a member pointer keeps each public function to one line. It is also easier to read than a switch on an enum, or a lambda at each call site that reaches into the registry.

The point to check is type deduction. T is deduced from both the member pointer and the value, so pid_t and QString must match the set element types exactly. For the files and folders functions the value is already a const QString&. The undo helpers must accept a const std::set<T>&, which removeFolders does, and endGroups and removeFiles probably take the same form. Behaviour should not change, so existing tests need no edits. A test worth having: after abandon(), adding a file or folder removes it at once and does not keep it in the registry.